The trace tool prints each tick with its starting state and its effect, but it does this by re-implementing the click/tick/run playback loop itself. That copy can drift from how Play really steps. Tracing should go through the one shared playback, with every tick still printed.

Play already walks the steps the way the window does. Each tick reads toolkit.TimerEnabled, calls TraversalStep only while the timer runs, and then calls onTick(ran). The trace program needs the starting state printed before each tick, and Play offers no hook for that. So main rebuilds the loop itself: it wraps a single tick in printer.Before, feeds Play a one-step list, switches on Click, Tick and Run, and loops Run on TimerEnabled by hand. That is a second copy of the playback rules. I could put the "before" printing inside onTick, but onTick runs after the tick, so that doesn't work.

Instead I add an optional beforeTick callable. It defaults to an empty lambda, so existing callers compile unchanged, and it runs first inside the shared tick lambda. Then main can call Play once with the full steps list. The error path needs care. When TraversalStep throws, onTick never runs, so main's catch has to call printer.After(true, true) before it reports the error. I should check whether that catch can also fire with no tick in progress, for example on a click. A test should pin down that beforeTick and onTick run once per tick in that order for Tick counts and Run loops, and that a failing tick prints Before and then the failure.